The test sources are not laid out the way the project's formatter would lay them out. The parameterised suite in the frame-drop policy tests, and similar blocks and comments in neighbouring test files, are wrapped and aligned by hand, in ways that differ from file to file. I want these files to match the formatter's output exactly, so that running the formatter or a format check produces no changes. Mixing layout noise into real edits makes them harder to review. Test behaviour must not change.

The frame-drop tests instantiate `FrameDropPolicyCaseTest` with five `DropCase` values and a lambda that names each case from `info.param.name`. Right now the macro breaks straight after its opening parenthesis and indents the arguments four spaces. The formatter probably prefers to keep `Rates, FrameDropPolicyCaseTest` on the macro's line and align the rest under the first argument, because even the longest case line still fits the column limit in that layout. The timestamp-policy suite has the same pattern. Elsewhere the formatter goes the other way: the filter-graph input suite is too wide to align, so it breaks after the parenthesis, and its single-line `for`/`if` inside the naming lambda is split. It also wraps a long one-line `open` helper, re-pads trailing comments and sorts an include block.

I will run the formatter over the test sources rather than hand-edit individual blocks. That makes the result reproducible, and it settles each block's layout by the same rule instead of by taste. The one awkward result is the media-file-info suite, where one `InfoCase` spills its last field onto a new line. I accept it rather than fight the tool, since a manual tweak would just be undone on the next run.

Nothing semantic may move. The case names, rates, frame counts and expected kept-frame lists must stay byte-identical, or the generated gtest names and expectations would shift. Afterwards the suite should still list the same five `Rates/FrameDropPolicyCaseTest` cases and pass as before, and a format check over these files should report no differences.